The program has no way to print a crossword through the desktop layer it uses for message boxes, file and font dialogs. Printing should go through a print preview that opens on a sensible page (A4 portrait with 15 mm margins), carries the document's name, and offers the usual print button. The caller must learn whether the user cancelled, the job printed, or the printer could not be painted on. Without this, printing cannot be used or tested the way the other dialogs are, and a failed print would look the same as a successful one.

The platform interface today covers message boxes, file and font choosers, running modal dialogs, opening documents and setting the language. There is nothing for printing. The real Qt implementation and the test fake therefore have no common entry point the main window can call. I want one virtual call that takes a parent, a document name and a paint callback on a QPagedPaintDevice. It returns one of three outcomes: printed, cancelled or failed. Drawing stays with the caller. The platform owns only the QPrinter, the preview and the dialogs.

In QtPlatform I build a high-resolution QPrinter and set it to a shared default layout: A4 portrait with 15 mm margins. That layout lives as a free function next to qtFileFilter so the fake can use the same page. I give the printer the document name and hand it to a QPrintPreviewDialog, whose paintRequested signal calls the callback. The signal fires for the preview and again when the print button paints the real printer, just before the dialog is accepted. So I keep only the last paint result. If exec is not accepted, the outcome is cancelled. If it is accepted, the outcome depends on that final paint: printed or failed. I could show QPrintDialog directly instead, but then the user loses the preview and its page setup. Reusing runDialog would also not let the caller see paint failures.

The fake takes a queue of output paths. An empty string or an empty queue means cancel. Otherwise it paints a PDF printer set up the same way the real one starts, which lets window tests check printed text. The other test platform simply returns cancelled.

For QtPlatform itself, the test has three parts. First, a preview that is rejected returns cancelled. The callback must still have run, and it must have seen A4, portrait, 15 mm margins and the doc name through the printer. Second, the test drives the preview: it switches the printer to PDF output at a temporary path, accepts the QPrintDialog that the print action raises, and triggers the "Print" action. It then checks for printed and a file starting with "%PDF-". Third, it points the output at the temporary folder itself. QPainter::begin cannot open that, so the result must be failed. The outcome tracks the paint result, not just the dialog's acceptance.